The tests are hard to read because of boilerplate. The CSS tool test writes its input file through its own QFile open/write/close sequence, and every string literal is spelled with the long QStringLiteral form. Other test files do the same thing their own way. The tests should be shorter and consistent across the suite, with no change to what they check.

In the CSS test, the data-driven case creates a temporary directory and opens a QFile at "s.css". It checks that the open succeeds, writes the input bytes, closes the file, and then runs the tool with "css" and the path. The test suite already has a shared helper, WriteBytes, which other tests such as the FTP client test use, next to ReadBytes. Including that helper's header and calling it replaces the hand-written sequence, and QVERIFY on its result keeps the failure check that the open used to give. After that, the QFile include is no longer needed. I'll leave the temporary directory and the exit-status comparisons as they are.

For literals, I'm switching QStringLiteral to Qt's u"..."_qs across the test sources. It is shorter, and it still builds the string at compile time. This depends on the _qs literal being reachable wherever it is used. Probably the shared test header provides it, or the Qt version in use does, and I still need to check which. The cssErrors expectations stay the same: status 2 with no file argument and 1 for a missing file. Nothing new needs testing, because the existing cases running green is the check.